In the effects dialog, undo restores the crop and the two colours internally, but the two-colour button and the original-image view keep showing the old state until something repaints them. The frame the user sees then differs from the one a press hits. After each undo, both should show the restored state at once.

OnUndo copies the snapshot's colours into m_color1 and m_color2 and hands them to m_twoColorsButton through SetFirstColor and SetSecondColor. It then calls ShowStrength and RebuildPreview and refits the picture. Nothing here forces the button or the original view, m_orig, to repaint, so both can go on showing the pre-undo colours and crop frame. Hit-testing, though, already uses the restored crop. A plain Invalidate would only queue a repaint. I want the repaint to happen before control returns, so that the screen and the state agree straight away. So I call RedrawWindow on both with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ERASE. Whether the setters already invalidate is worth checking, but an explicit redraw is harmless either way.

The test should run a chain of steps, each pushing one snapshot, then undo them one by one. After each undo it should compare the whole dialog state with what it held before that step: the settings, colours, colour mode, mirror, rotation, crop, and the actual pixels read back from the preview, the original and the button's two colour squares. Because those pixels are read, a stale paint fails the test. The strength is the one exception, since it follows the selected effect, which undo does not choose again.